Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, a pricing header sits above the marketdata ones), and some if/else one-liners and long expressions are laid out by hand. The code should match the formatter's output again, so later changes show only real edits in review.

In the EOD reader, the include for pricing/Sensitivities.h sits first in the project-header block, ahead of the marketdata, model and portfolio headers, so the block is not sorted. Inside writeEOD, the call/put volume accumulation puts each branch of the if/else on the same line as its condition, which the formatter lays out differently. The same kind of drift shows up in other files. In the portfolio code the same include is misplaced, a template declaration is wrapped by hand, a range-for body sits on the loop's line, and a nested ternary is aligned by hand. There is also a misordered include in the CLI commands, a long call, a tooltip string, and a test's vector initializer.

I'm applying the formatter's layout rather than hand-editing selectively, so the whole tree converges on one style. Behaviour must not change. The sorted includes must not break compilation, since each header should be self-sufficient. The if/else keeps the same branches and calls to addSaturated. Existing tests should pass unchanged. It's probably also worth confirming that a formatting check passes cleanly afterward.